The network tests cannot yet show what happens to a connect that the API gives up on while a child made by fork holds a copy of its socket. The silent front, whose listen backlog is full, only reports whether it is silent. It cannot say which connects are waiting at it, and it can never start accepting. I want a test to check three things. While the API tries a silent front, its connects are seen pending there. Once the API ends them, they are gone, even with a forked worker still alive. When the front later empties its queue, none of those connects turn up as live sessions.

Today the silent front opens filler connections to its listening port until one of them does not become writable within 100 ms of poll. That one hangs in SYN_SENT because the backlog is full, and the front counts as silent. The destructor closes the fillers, and that is all the helper does. The test can point the API at it, but it cannot look at what the API's connects are doing, and it cannot let the front answer later.

The case I need to cover goes like this. The API's first connects are waiting at full fronts. A worker is forked and inherits copies of those sockets. The API then gives up and closes its descriptors. Until now, closing in the parent left the worker's copy holding the half-made connect, so it could complete when the front freed its queue. The manager now ends such sockets on the wire before closing them. The test must show two things: the connects vanish from the front's side while the worker lives, and nothing becomes established after the front starts accepting.

To count pending connects I read /proc/net/tcp. I match rows whose remote port is the front's port and whose state is 2, which is SYN_SENT. The last filler sits in the same state, as it sticks there, so the fillers have to be excluded. I record each filler's local port with getsockname right after its connect, since the port is bound by then, and skip those ports. When the table cannot be opened I return -1, so a test on a system without it can skip rather than fail. Reading only the IPv4 table is enough because everything here is on 127.0.0.1. I could inspect the API's sockets directly instead, but that would need private state and would also miss the worker's copies. The system table sees every process.

For the later accept, the front polls its listening descriptor until a deadline and accepts whatever arrives. It uses the remaining time each round and keeps going on a timeout or a failed accept. It closes connections whose peer port is a filler's. It keeps all the others in a held list, which the destructor now closes as well. It runs for the whole interval rather than stopping at the first empty poll, because retransmitted SYNs from a surviving connect may arrive late.

Accepting alone does not prove much. A connect that was reset might never be accepted, but one that completed and was then closed would still be accepted. So I report how many held sockets are still in TCP_ESTABLISHED according to getsockopt with TCP_INFO. A client that has closed or reset its side leaves the held socket in another state, so "established" means the connection really survived.

The test should start the API against silent fronts and wait until the pending count is positive. It should then fork a worker and let the API's turn end. The count should drop to zero while the worker is still alive. After the front accepts for a while, the established count should be zero. The fork test for the logged-in parent's Release changes alongside: it now waits for the front's session to end instead of a "client closed" log, and it allows either a clean close or a reset.